The Excel export on the print page writes its text cells in code page 936 but never says so in the file. A spreadsheet program on a Simplified-Chinese system reads the titles, names and footer correctly. One running in any other locale decodes the same bytes with its own code page, so Chinese names and headings such as 日期 or 合计: come out garbled. The exported .xls should open with correct Chinese text wherever it is opened. The file should still be the same simple old-format worksheet, and every cell should keep its value.

The sheet writer today emits BOF, then one record per cell row by row, then EOF. Its header comment says outright that it has no code page, font or format records. LABEL text goes out as code page 936 bytes. The reader has nothing telling it what those bytes are, so it falls back to the code page of its own locale. That is the whole cause of the garbling outside a Chinese locale. The bytes are right and only the declaration is missing.

The smallest fix is a CODEPAGE record (type 0x0042, two bytes of data) carrying 936, written straight after BOF. It belongs in the same place that writes BOF and its four words, so every sheet gets it without any change to callers. I want it as a named constant, CodePage, alongside Bof, Label, Number and Blank. The other route the code suggests is re-encoding the labels into some wider form. That would change every LABEL's byte layout, break the 936-based truncation to whole characters within 255 bytes, and invalidate the hand-made fixture. Declaring the encoding leaves all cell bytes as they are. Font and format records stay out; the header comment should now read BOF, CODEPAGE, cells, EOF, and explain that the record tells readers in any locale about 936.

The insertion shifts every later record by one, and that ripples into the tests. In this test file each export test counts records as 1 + titles + cells + footer + 1. Those counts become 2 + …, and every index past the BOF moves up by one. So the first title moves from index 1 to 2, the first data row's date from 6 to 7, and the amount NUMBER from 10 to 11. The footer label moves from 16 to 17, and the footer's empty LABEL and total follow the same way. The empty-result test's footer moves from 6 to 7 and its total from 10 to 11. The quoted member name moves from 8 to 9. The assertions on the rows, columns and values themselves do not change, since the cells are written the same way.

Elsewhere the worksheet test that counts records at the maximum row limit needs the same +1 in its count. Its "second to last is row 65535" check still holds, because the code page sits at the front. The byte-for-byte fixture small_sheet.xls must gain the six bytes 42 00 02 00 a8 03 after BOF, and its layout comment should list the record. The test helper readRecords should decode the CODEPAGE's word into number, with the field's comment saying so, so tests can assert 936 without slicing bytes.

A dedicated test should pin down the order and the exact bytes. It builds a minimal sheet with one title and one footer and expects five records. Record 0 is BOF, record 1 is 0x0042, and its value reads back as 936. The six bytes at offset 12 must be 42000200a803. BOF's header plus its eight data bytes fill offsets 0 to 11, so offset 12 is right where the new record must start.

One edge case: an empty query result still writes BOF, CODEPAGE, titles, footer and EOF. A reader therefore always sees the code page before any LABEL, even when there are no data rows.